The kept settings (the panel's values, the sound's values, the devices, the choosers' folders, the recent files) are each listed by hand in several places: taking them from the state, holding them within the panel's bounds, applying them back, and "Ripristina predefiniti". New values such as the calibration time, the clock correction, the sequence folder and the cards' measured clocks must each be added to every one of those places, and forgetting one loses or mangles that value without any warning. Every kept value should be handled the same way everywhere. The cards' clocks should be saved, and "Ripristina predefiniti" should leave them alone.

Today `takeSettings`, `holdWithinPanelBounds`, `applySettings` and `restoreDefaultSettings` each probably walk the fields of `Settings` on their own, and the header comment only promises the panel's values, devices, folders and recent files. Nothing ties those lists together. So a value added to the record can be taken but never applied, or applied without bounds, or reset when it should stay, and no compile error or test catches it unless someone writes a case for that exact field.

I want one table that all four operations walk. Each entry pairs a pointer to a member of `Settings` with a function that returns where the value lives in the state. That function takes either `AppState&` or `SoundShared&`, so the sound's part is reached under its lock. Each entry also carries optional numeric or length bounds and whether defaults reset it or leave it. The member and the place are variants over the handful of kept types. The state side also allows `ScopeView*` and the panel's bounded formula buffer, because those are not stored in the state in the record's form and need a conversion in one spot.

I choose a table over macros or a hand-kept list with a test per field because a test can iterate the table itself. Any new line is then covered without anyone writing a new case for it.

The edge cases are these. Texts are cut to `high` characters and lists to `high` items, while numbers are clamped to [low, high]. Recent files, folders, devices and the cards' clocks stay on defaults. `applySettings` must still do the follow-on work, La4's pitch and the oscilloscope's ring, so those stay outside the table. The bounds probably have to match the panel widgets exactly, which still needs a check.

The test should go line by line through the table. It should change each place to a value in bounds and away from the factory value, take the settings, apply them to a fresh state, and compare. Texts should vary by line index so two lines writing to the same place show up. Defaults should be checked too: lines marked Reset return to factory values, and lines marked Stay keep their value.